The burst benchmark's results say how many replies the kernel dropped, but not whether the search recovered them. Now that a search can ask the devices again when replies were dropped, each result should also report the drops during the first request, how many requests were sent, and how many replies were still lost at the end. That way we can judge whether repeating the search actually makes the listing complete.

Today BurstResult carries one dropped count, plus seconds measured from pressing "Search Device" to the last row listed. The window is gaining search rounds. It emits searchRoundStarted for each request and searchFinished with the number of rounds and the replies lost in the last round. So a single dropped figure no longer says whether the device list ends up complete. I am adding three fields. firstRoundDropped holds the drops while the first request was answered. rounds defaults to 0, meaning the search did not end by itself. lost defaults to -1, so a run where searchFinished never arrived is not read as zero losses. The seconds field now covers every round, and its comment has to say so.

printResult and parseResult in the bench must carry the new keys: first-round-dropped, rounds and lost. The quiet timeout becomes only a 30-second fallback, because the search now ends by itself. The sender's output handling stops reacting after the first "sent all", so sendSeconds covers only the first answer. A test should round-trip the three new fields through printResult and parseResult. It should also check that their defaults survive when the keys are missing.